Linking many selected groups under one parent slows down as the parent gains children. Each link walks the parent's whole child list to find its end, so a large selection costs quadratic time. Bulk linking should stay fast, and each group should still land exactly where a plain link would put it.

Today Group::LinkTo appends the new child by starting at newParent->firstChild and following next until it reaches the end. CmdLink calls GroupStore::Link once per selected group with the same parent. Each call therefore repeats a walk over every child added before it. The loop knows which child it linked last, so I want to let the caller pass that as a starting point. LinkTo would take an optional lastChild, and GroupStore::Link would forward it. Both default to nullptr, so other callers are unaffected. I prefer this to caching a tail pointer on Group, because that would need upkeep in Unlink, Detach and every other place that rearranges children.

The hint must never change where the link lands. I accept it only if it is non-null, is not the group being linked, and has newParent as its parent. I still walk next from it, so a stale hint that is no longer last just costs a few more steps. In CmdLink I update lastLinked only when a link returns 0. A test should cover four hints: the true last child, a stale one, the group itself (which moves to the end), and another parent's child. It should check that next, prev and parent stay consistent and that the other parent's children are untouched.